The load benchmark only reports how long it takes to load a generated data file into a diagram. It says nothing about how much memory the loaded cells take up. We want it to also report the memory cost, both per cell and relative to the file's size on disk, so storage changes can be compared.

Right now BM_LoadFile builds a CDiagram on each iteration and calls LoadFile on g_file. If the load fails it skips with an error, and it keeps the first column's GetSize alive so the loop is not optimised away. Time is the only thing it measures. To report memory, I walk diagram.values after each load and add up each StringArray column's Bytes() and GetSize(). I reset the totals on every iteration so they describe one load, not a sum across iterations. I probably need to check that StringArray has a Bytes() accessor and that it counts what I expect.

I report the results as Google Benchmark counters, which are plain ratios, instead of writing separate output. bytes_per_cell divides the total bytes by the cell count. bytes_per_file_byte divides the total bytes by std::filesystem::file_size of g_file, which means including <filesystem>. I keep the cell count as a double so the division is floating point. One edge case: an empty file, or a failed load, would leave zero cells and give a NaN or infinity. That is acceptable because such a run has already been marked as an error. The header comment should also describe the memory figures.